The end-to-end tests now drive the program as a separate process and find its windows the way a screen reader does. They still have to link the xdotool helper file, and that file pulls in QApplication and QWidget. It also carries helpers that take a QWidget, such as clicking a widget, focusing a widget's window, and asking whether a widget's window is viewable or shows its content. Those helpers only make sense for a test's own in-process windows. The shared helpers should build without the widgets module. The tests also need to ask the window manager's state of another program's window by its X window id.

Right now the xdotool helper file mixes two kinds of helpers. Most of them work on screen points, key names, text or X window ids as strings: clickAt, key, type, showsContent on a QRect, and isViewable on a string id. A few others take a QWidget. click maps a point of the widget to global coordinates and checks that the widget is visible. focusWindow waits for exposure, runs windowfocus, then compares QApplication::activeWindow. showsContent(const QWidget *) forwards the frame geometry, isViewable(const QWidget *) forwards the winId, and managedState(const QWidget *) reads WM_STATE through xprop. Because of these, the file includes QApplication and QWidget. Any test that links it has to link the widgets module and make sense of in-process widgets. The end-to-end tests, which run the program in its own process, have neither.

I could guard the widget helpers with a preprocessor switch, but that splits one file into two builds. It is cleaner to move the QWidget overloads out, into a separate widgets file that in-process tests link. The header comment already names it xdowidgets.cpp, and that file still needs to be written with the five helpers moved over unchanged. This file then needs only QGuiApplication for what is left, so QApplication and QWidget give way to QGuiApplication. focusWindow uses QApplication::activeWindow, so it belongs with the widget helpers too.

managedState is the one that needs a new form. The end-to-end tests hold the program's windows by X id only, so I add managedState(const QString &windowId). It keeps the same "window state: (\w+)" regular expression and the same xprop query, and returns the first capture. It returns an empty string when xprop reports no WM_STATE, which is how an unmanaged window shows up. The header keeps the QWidget declaration next to the new one. The widget form can then simply forward QString::number(window->winId()) to the string form, which is what isViewable already does. The new definition has to sit inside the file's namespace, before startWindowManager, and must not end up in the anonymous namespace.

To test this, an end-to-end test should link without the widgets module and still build. managedState on a running program's window id should report "Normal", and "Iconic" once the window is minimised under openbox. The in-process tests that use click, focusWindow and the widget overloads must keep building once they link the widgets file. That build setup still needs checking.